The test file for the LUT wipe behaviour does not follow the project's formatting style. A nested loop body sits on the same line as its inner `for`, and the table of test cases is not column-aligned. It should be reformatted to match the formatter's output so style checks pass and future edits produce clean diffs. Behaviour must not change.

The `RecordOf` helper fills every in and out table with 777 using a range-for whose body, `table.fill(777)`, sits on the same line as the inner loop header. In `WritesTheIdentityOfTheRecordsRange`, the `cases` array of `Case` initializers is packed four per row, but the columns do not line up: the entries in the second row have uneven padding compared with the first and third. This is probably what trips the formatter check, since it wants the statement on its own line and the braced initializers aligned into columns.

I will only move the loop body onto its own indented line and re-pad the initializer rows so each column starts at the same offset. I will not add braces, reorder anything or touch any values. The cases need to stay exactly the same: the same lutType, entries, index and expected value in each, such as {2, 4096, 2048, 32776} and {0, 256, 17, 17}, in the same order. The test needs no new assertions. It should simply still pass unchanged, which shows the reformat is purely cosmetic.